The import window tests read the real system date to choose last month's period. A run near a month boundary, or a run under a pinned test clock, can disagree with the host's own idea of "today". The tests should take the date from the same clock the host uses. They should also stop hand-writing the SQL that marks a period as declared.

In the fixture, SetUp builds `period_` and the import day (the 10th of that month) from `QDate::currentDate().addMonths(-1)`. The host code under test decides dates through its own notion of now. If that is driven by a test clock, or the run crosses midnight at a month's end, the period the test writes into `curKJNY` can differ from what the window considers current, and date-bound checks then fail. I'll switch to `testhost::Today()`, which derives the date from `GetHostNow()`, so fixture and host always agree. A subprocess also inherits the clock setting through the environment.

The declared-period test inserts rows into SB07_SBB and SB07_SBZLB by hand, with status 3. The manager and preview tests carry near-identical copies, and one of them differs in its audit value. I'll call a shared `DeclareThePeriod(period_)` instead, so every suite declares a period the same way. The test should still check that triggering `actImport` yields exactly one message, "申报成功， 不能操作！", before any file dialog opens.